The recording tests leave two edge cases open. Nothing says what the progress line shows before the first frame is written, when there is no time per frame to estimate from. The `--fps` ceiling is only checked far beyond the limit, so it is not pinned. Both should be fixed exactly, so that an off-by-one or a bogus estimate cannot slip through.

Today the progress test covers frame 10 of 100 and frame 100 of 100. At frame 100 the "about 0:00 left" tail is still printed. The remaining-time estimate presumably comes from elapsed time divided by frames done, and at frame 0 there is nothing to divide by. I want the line at frame 0 to stop after the elapsed part: "recording frame 0 of 100, 0:03 elapsed", with no "about … left". I still need to look at `recordingProgress` to confirm it handles zero frames that way and does not print a garbage or infinite estimate. If it doesn't, the function changes along with the test.

For the options, rejecting `--fps 1000` proves little. It would pass just as well with a ceiling of 300 or 999. I want to pin the boundary on both sides: 240 parses with an empty error and 241 is refused. The existing checks stay: `--fps 0` is refused and `--fixed-step` conflicts with `--record`. This follows how the other test files are being reshaped, with limits checked exactly and message wording left to the robustness scripts.